The Korvane2 airship has no wing part in the archetype table, but the airship death sequence stops the wing's animation. Every airship archetype should carry a wing, so that Korvane2 dies the same way the other airships do.

Right now kAirships lists Korvane2 (type 2, "Cannon2", "Bugbear" icon) with a null wing. The comment on the wing field allows null for that reason. The death sequence stops the wing's animation, so an airship without a wing is a gap. Korvane1 uses "GremlinWing" and Korvane3 uses "TyrantWing". I am giving Korvane2 "TyrantWing" and dropping the "or null" from the field comment. I prefer that to adding a null guard in the death path, because a guard would keep a wingless airship as an allowed state when none is wanted. Whether Korvane2's prefab data actually holds a TyrantWing part still needs a look.

The GameData test AirshipArchetypesCarryTheirPartsAndStayOutOfTheFight currently skips the wing when it is null. It should instead always put airship.wing in the required parts list, next to the cannon, "KorvaneExplosion", the smoke and the spawn clouds. A comment there should explain why every airship needs a wing. Then a missing wing on any archetype fails the test.